Several test files for the QUBRA program each keep their own copy of the same helpers. One sets up a program folder whose program asks nothing at start. One checks whether a project is among the program's recent files. One waits until the program's first activation has finished. The copies have already drifted apart, for example in their comments, and any fix has to be made in each file. These helpers should live in one shared test support place that all the tests use.

Today at least two test files each define programmOrdner, unterDenLetztenDateien and ersteAktivierungAbgeschlossen in an anonymous namespace. The bodies match, but the comments differ: one of the waits explains the start event and var.dat at length, the other is shorter. Each copy builds the folder from the same three program files and writes a QUBRA.INI with Automatischer_Farbtiefenwechsel=0. The recent-files check looks for "Letzte Datei" entries 1 through 5, each ending in CR LF. The wait creates the QUBRA_Start_Event named event, waits a scaled 20000 ms and sets it again, because the wait takes the event.

I am moving these three helpers as inline functions into the shared support header that already declares makeProgramFolder, writeFile and scaledMs, inside namespace qubtest. I keep the longer comment on the wait. The header now needs the paths and namedevent includes. In the helpers, the qubtest:: qualifiers fall away, and readFile is named through platform::files in full, since the local files alias does not exist there. Each test file then pulls the names in with using-declarations, so the call sites stay unchanged. One file also switches to a shared verbindungenZu, and that function's definition still needs a look. Because the functions are inline, including the header from several test files causes no duplicate-definition errors. No new test is needed: the existing suites, unchanged, should build and pass as before.